The `lxkit call` command cannot exercise LxCtrl's file, shell and form members today. Path helpers such as AddSlash and SplitPathFile, file checks, system folders, dialogs, launching and forms are not in the member table, so scripts and tests can't call them from the command line. Calls to them should work like any other member. Dialogs and launches need to be answerable by script, and the JSON output should say what they did. Forms and controls need to be passable as typed arguments.

Right now `members()` returns one static hash of lambdas. Each lambda takes a `Call` and covers the collection, database and row members. The typed-argument parser knows `$nothing` and a few other forms, and throws BadArgument for anything else. `runCall` builds a JSON object with the result and the new event-log entries. `cmdCall` takes class options, then rejects any other `--` option as unknown. No part of this path touches dialogs, the launcher or widgets. I don't want to grow this file with a large block of shell-specific code that needs scripted services and QUiLoader.

So I'll keep that work in a separate unit, call_files, and connect it at four points. The first is `members()`. I'll add a second static hash that copies `table` and adds one forwarding lambda per name from `filesMemberNames()`. Each lambda calls `callFilesMember` with the control, args and missing flags, which lets the files side fill by-reference outputs such as SplitPathFile's path, name and extension. The copy is built once in a lambda initializer, so the existing table is left alone. The second point is argument parsing. `filesArgument(o)` goes just before the BadArgument throw, so `{"$form":...}` resolves to a widget variant. The third is options. `takeFilesOption` sits after the class options and before the unknown-option error, and only while no member has been named yet. That is where scripted dialog and launcher answers come in. The fourth is output: `addFilesOutput(out)` runs after the log is filled, so it can report dialogs and launches.

Shared state lives in a static. A `FilesSession` object created in `cmdCall` probably sets that state up and tears it down around the call, along the lines of the existing `restore` guard. Tests should check three things. First, out-parameters come back from SplitPathFile. Second, an unknown `$`-form still raises BadArgument. Third, a scripted dialog answer appears in the JSON output.